When the database path is a symbolic link that breaks partway, the program says only that "it is a link to a file that does not exist", even when the real problem is a missing folder along the link's route. A folder the program may not search gets no clear reason either. Both messages should name the folder that is at fault. Separately, when someone picks a database location for the next start, there is no way to check it beforehand. The check should say why the location won't work, and should name a missing folder so the user can be offered to create it.

Today `ResolveDatabaseFile` calls `FollowLinks(narrow, error)` and only switches on the error code. For `ENOENT` it always reports a link to a missing file. It has no case of its own for `EACCES`, so that case gets whatever the rest of the switch does, which I still need to look at. Neither message says where the walk actually failed. `FollowLinks` can now report the name it stopped at through a third argument, and the same project uses `MissingFolderOnPath` for settings and report write errors. So I pass a `stop` string and use it here as well.

The distinction I need is between a missing last name and a missing folder on the way. For a dangling link such as `data/missing.bin`, the walk stops on the final name. I expect that to equal the `followed` path, and in that case the old wording stays. When `stop` is non-empty and differs from `followed`, it is a folder before the last name, and I name it as one that does not exist. For `EACCES`, a non-empty `stop` is the folder that could not be searched. Without one I fall back to a generic "leads to no file (permission denied)".

For the next-start check I add `DatabaseLocationProblem`. It returns an empty reason when the location is usable and fills `missing_folder` only when the file's own folder is absent, so the caller can offer to create it. The order of checks matters:
- A missing or unconvertible path means no file is set.
- A trailing slash means a folder, not a file.
- Links are resolved through `ResolveDatabaseFile`, so their reasons are reused.
- A relative result is made absolute from the working folder, as the start does.
- A directory at the file's place is refused.
- The parent is checked with `stat`. `ENOENT` names it as missing, other errors go through `FolderErrorText`, and a non-directory parent is reported as not a folder.
- Finally, `WriteAccessReason` decides based on whether the file already exists.

Tests should pin several things:
- A link through a missing folder names that folder.
- A dangling link keeps the old message.
- A link through an unsearchable folder names it with "permission denied". This needs an unprivileged user, as the existing link tests do.
- For `DatabaseLocationProblem`: the empty path, the trailing slash, an existing directory, a missing parent with `missing_folder` set, a parent that is a file, and a plain writable location giving no reason.